Several faults in the editor get in the way of finding and fixing a damaged book.

A bare "&" in a file is quietly mended by the view, so validation passes on text the file does not hold, and the user cannot find the fault. An unclosed comment is reported at the end of the book, not where it opens. The special symbols window's code box reads numbers in the system code page, not as Unicode. A window closed maximised comes back larger on the next start.

Each of these should behave correctly, and tests should hold that behaviour in place.

The first problem is the bare ampersand. From what the view-ampersand tests expect, a damaged file's "&" that starts no XML reference is probably re-encoded as "&amp;" on the way back from the view. That makes validating the view pass while the file on disk is invalid, so "-V" and F8 disagree and the fault has no place. The view should show such an "&" as it stands and write it back unchanged, even inside a tag's attribute. An "&" the user types beside it still goes back as "&amp;". CDATA sections and processing instructions also need care: their "&" is legal and must survive as written in both the flat layout and the tree layout.

For the window test I build a paragraph that mixes all of these: "Smith & Sons &amp; Co", a CDATA "R&D" and a "<?note a&b?>". I check four things. ValidateFileFromCommandLine returns Invalid and opens the editor with "XML error." in the status. Panel 1 ends with the file's own line. The caret panel shows "ln:" with that line. F8 says the same once the window is active again. Then I replace the ampersand by typing "and" and expect "No errors (against schema)". I save twice, once from the flat layout and once after a reload, and the CDATA and the instruction must stay byte for byte. xmllint must accept each saved file.

The unclosed comment gets its own case in the table of programs run without a display. The parser reports the fault at the end of the book. The validator instead finds the first "<!--" after the final "-->" and puts the position just after its "<". The expected text is "comment.fb2, line N: XML error. Comment not terminated". I compute N from where the "<!--" sits, so the test says the fault is named where the comment opens. Looking for the opening after the last close, rather than the last opening overall, keeps a closed comment earlier in the book from being picked.

For the symbols window the likely cause is that the code box converts its numbers through the local 8-bit code page. The test types "192 233 1040 8212", clicks the insert button, and expects "ÀéА—" before "Кто". It also expects BookSaved to be false, because inserting is an edit. Using numbers above 255 also proves the numbers are not narrowed to a byte.

For the geometry, the stored place should be the inner area, the same area the next start restores. At present the frame is probably stored, which grows the window by its frame on each start. After closing maximised I reload the settings with RestoreVerexaSettings and convert the twips back to pixels through TwipsPerPixelX/Y. The result must equal the geometry inset by one pixel on each side. I first assert that frame and geometry differ, because otherwise the test proves nothing on a platform without a frame.

Two smaller points. The spell-check test still opens a book rooted at FictionBook. It should use DuredirBook like every other book here, so the check runs on a book the program accepts. The new tests also need the includes for the special characters window, the screen metrics globals and the command-line validation.